The hour numbers on plane dials are placed one at a time, each only avoiding the number written just before it. Fixed texts such as axis letters, style marks and indications can still be covered, and crowded numbers still collide. The numbers should be laid out together around what stays fixed on the dial. The bifilar dial should put its numbers at the ends of its hour lines, on the side where the lines stand further apart, instead of borrowing the analemmatic dial's placement by hour band.

Today the base class walks the label slots in DrawHourNumbers. It hands each one to DrawHourLabel along with an optional LabelBox, lastWritten, that the next number must not run into. PlaceHourLabel takes the DC and the text and returns a point and a box. With only the previous box to go on, nothing larger can be arranged. I am moving to a layout pass. PlaceHourLabel will take a TextSize and a `further` offset, so the caller can try a number at greater distances from its line end. It will return the alignment, the escapement and whether the number lies inside the drawing. DrawHourLabel loses lastWritten and is used only for numbers the dial places itself.

In this header the analemmatic dial keeps its behaviour. Its numbers go by hour band beside the five-minute marks, and its PlaceHourLabel still returns nothing so that no line stops short for a number. Only the signatures change. The bifilar dial stops overriding these two functions and overrides HourLabelsAtInnerEnd instead. So DrawHourLabelByBand is no longer shared, and its comment should drop the mention of the bifilar dial, which also no longer includes this header. Tests should check that the analemmatic numbers, apart from hours 0 to 3, still appear, and that the bifilar numbers land at whichever line ends are further apart.